The shared-string table's text index grows only by repeated doubling as texts arrive. The reader usually knows in advance how many shared strings the cells will name, but it cannot size the index for that, so a large workbook keeps redistributing the index while it loads. I want the index to be sizable up front, so that filling it to that count never redistributes it. I also want firm evidence that lookups, reference counts and releases stay correct under any order of adds and releases, whether or not the index was sized ahead.

Today each entry carries a `Hash` and a `HashNext` link, and `FBuckets` holds chain heads. `AddString` walks the chain for its bucket. `GrowIndex` doubles the buckets once `FBucketMask` falls below `FHashCount`, relinking every entry. I am moving to an open-addressed index of slots, each holding an entry index and its hash. A shared `Probe` steps linearly from `hash & FBucketMask` until it finds a free slot or a match, and `Rehash` places every occupied slot into a new power-of-two array. The index stays at most three quarters full. `AddString` doubles before the insert that would pass that bound, and a new reserve call doubles the bucket count up to 2^30 until `count` fits. I prefer slots over keeping the chains because a probe then reads hashes that sit next to each other, and entries no longer carry `HashNext`. Growth also never touches the items.

The risky part is release. With linear probing, removing a slot cannot simply leave a hole, or later texts in the same run become unreachable. So the runs after the freed slot probably need to shift back. That is exactly where hand-written cases miss things. Existing tests exercise growth and release in tidy patterns.

The new test should run many random steps over a vocabulary of 400 texts. Roughly one step in three releases a text that is held; every other step adds one. The test checks each add against a plain map of text to index and reference count. At the end, `HashCount` and `UniqueCount` must equal the model's size. `IndexOf` must give the model's index or 0 for every text, and `GetText` and `RefCount` must agree. The test runs once with no reservation and once reserved for 300, so that both the stepwise-grown layout and the pre-sized one are covered.